When a settings record is loaded over what the controller holds, the preview of what will change only covers the settings and setup times that have rows. Bits of the engine-signal and behavior bit fields that no row shows can differ without being reported. A difference there can still be sent, or a real change can look like "nothing differs". Every front end should list those differences too, by their file key, and should send nothing only when nothing at all differs.

Right now compare gives the row-level differences between two settings records, and the callers rely on that for loading. Rows for m_engineSignalBehavior cover only the +12V and control-type bits. Rows for m_behaviorFlags cover only injector warming, overcurrent detection and buzzer mode 1. Any other bit in those bytes is invisible to compare. I'll add loadChanges(controller, record). It starts from compare, then normalises both records with asController so stored-form quirks don't produce false differences. For each of the two fields it masks out the shown bits and, if the rest differ, appends one change named by the file key with both whole bytes as numbers.

I could widen compare itself, but compare also feeds other views, and there the row-level output is what's wanted. So this stays a load-specific call. Tests should cover three cases. First, a record that differs only in an unshown bit yields exactly one change under that key. Second, a difference only in shown bits is reported once, by compare, and not a second time. Third, identical records give an empty list.